Page state, control tables, the compiled book and the main window are plain mutable globals today: gMainWindow, gButtonControls, gSoundCheckBoxSlot, gSoundPage, gBook, gInventoryMode and their kin. Any file can reach in and rewrite them. That makes ownership unclear and lets tests and other modules depend on raw variables instead of a stable interface. I want each piece of shared state owned by its module and reached through a narrow accessor, with read-only views where callers only read. The tests for the sound, instructions and inventory pages should keep checking exactly the same behaviour through that interface.

Right now this test file talks straight to globals. Command sends WM_COMMAND to gMainWindow. SoundBox indexes gButtonControls with gSoundCheckBoxSlot. The menu-command test checks gSoundPage is cleared. The inventory fixture saves, zeroes and restores every gBook->variables[k].state pair. All of these names are going away: the control table becomes a static inside its module, reachable only through a const Controls() view, and window creation now asks Frame() for the window and instance. Once those globals are gone this file stops compiling, so it has to move to the same accessors the other modules are switching to.

The mapping is direct. Frame().window replaces gMainWindow. Controls().buttonWindows[PageNow().soundCheckBoxSlot] replaces the sound box lookup. PageNow().soundPage replaces gSoundPage. Book() replaces gBook->. I could have added one test-only hook that hands back the old raw pointers, but that would keep the wide coupling alive. These accessors are also what the action-enumeration code and the bare-book fixture now use, so the tests read the same way as production code.

One edge needs care. The inventory tests write into story variables, and Controls() is const. Book() therefore has to hand back a mutable reference, or those assignments fail. The bare-book fixture relies on the same thing: it saves the pointer separately through CompiledBook(), copies Book() by value, then calls UseBook(&bare). So Book() is probably the reference form of whatever UseBook installed, and CompiledBook() returns the pointer. I still need to confirm that Book() follows UseBook, because these tests run GoTo and BuildInventoryPage against whichever book is active. PageNow() only needs to be readable here, since the tests inspect soundPage and inventoryMode but never set them. Whether it returns a const view needs a look before I rely on it.

Beyond this file, everything that read gButtonCount, gEditCount, gHotwords, gScan.hotwordCount, gNextArrow or gPreviousArrow has to move to Controls(), Hotwords() and PageNow(). TakeButtonSlot now takes width and height, and SetButtonWindow records the HWND, because callers can no longer write into the table themselves. Every caller of TakeButtonSlot needs checking. The error-message include also moves out of the shell directory, which suggests the page code is dropping its shell dependency. Other includes probably need the same look.

The tests should keep pinning the same behaviour. Menu command 503 after a sound-box click leaves SoundSetting at 1 and clears soundPage. The inventory page lists the Character line and then owned items with their states, skipping flags other than 1. Tapping 5001 opens paragraph 11 as a side page. The fixture's save and restore through Book() must still leave the variables untouched between tests.